TForm1, the help dialog, currently exposes its generated design controls as public members. Because of that, any code that includes its header can reach into the dialog and depend on its insides, and tests poke at Memo2, PageControl1 and Button1 directly. The dialog should keep its design private. Outside code, tests included, should reach controls only by their design names, the way a test script or a screen reader would, and the dialog should behave exactly as it does now.

Today TForm1 calls setupUi(this) directly, so the generated controls (Memo2, Button1, PageControl1) are members of the dialog. It probably inherits from the generated Ui class. Each header that includes tform1.h therefore drags in the generated form. My plan is to hold the design through a std::unique_ptr<Ui::TForm1>, made in the constructor's initializer list, and include ui_tform1.h only in the .cpp file. The header then needs just a forward declaration. With an incomplete type behind the unique_ptr, the destructor has to be defined out of line, so I declare ~TForm1() in the header and default it in the .cpp. Every place that uses a control, such as the fonts, the tab bar's draw base, the Button1 connection and showHelp's setCurrentIndex(0), switches to ui->. The ErrorBox wrapping around Button1Click stays as it is.

I prefer a pimpl-style pointer to private inheritance of the Ui class because it also takes the generated header out of the public interface. Tests then lose direct access. The chrome test should look up PageControl1, Memo2 and Button1 by object name through a shared findControl helper, which ends the run on a missing name. The captions test should build the real windows rather than raw Ui classes. TForm3 probably needs the same treatment, which still needs a look. The tests should confirm that the tab count and text, the line count of Memo2, and the closing click all behave as before.